Three things in `zki package` and its package file need work.

First, zki.toml in the current directory is ignored as soon as a PATH is given. Overriding only the file list then silently drops the file's name, target and output. The file should be read whenever it is there, and PATHs on the command line should replace only its files. `--no-config` should turn the file off entirely, and zki should say which package file it reads unless `-q` is given.

Second, paths taken from the file keep "." and ".." parts.

Third, a misspelt key gives no hint of the key that was meant. When nothing names the output, zki gives no word about the missing package file.

Today a relative path in the package file is joined onto the file's directory and left as it is. The test for `installer = '../i.exe'` expects `conf + "/../i.exe"`, and every message then shows that clumsy form. I want each path in lexically normal form. The installer case becomes `P("i.exe")`, because conf's parent is the test root. `./docs/../LICENSE.txt` becomes `conf/LICENSE.txt`. One edge case is worth pinning down: `directory = '.'` normalises to `conf + "/"`, with a trailing separator. That is what `lexically_normal` gives, so the test states it exactly rather than hoping for "conf".

Unknown keys are reported as `unknown key "nmae"`, and the fault test only checks that the message begins that way. I want a suggestion appended, such as `; did you mean "name"?`. That needs a way to say in the test that no suggestion follows. A prefix match cannot do it, because "frobnicate" with a suggestion tacked on would still pass. So a trailing "$" on the expected text will mean the message is the whole thing. This keeps one table instead of two loops.

The matching itself goes in a separate helper, `ClosestName(text, names)`, which returns an optional. The CLI side needs the same "nearest known name" idea for mistyped options and commands, so a reusable helper makes sense. It should catch a letter or two wrong, as in "licence" or "instaler", and two letters swapped, as in "ouptut" or "levle". So it should count a transposition as one edit, Damerau-style, rather than plain Levenshtein. It should ignore case, so "LICENSE" finds "license". The tricky part is the bound. "lic" is only two edits from "id", yet it must suggest nothing. "idd" is one edit from "id" and must suggest it. "xyz" and the empty string give nothing. So the allowed distance has to shrink with the length of the word, not be a flat two. The test table pins these cases down.

The larger behaviour change is in how zki.toml is found. Right now it is read only when no PATH is given, so `package -q payload/readme.txt` fails with "--output is required". From now on, zki.toml of the current directory is read whenever it exists. PATHs on the command line replace the file's `files` only, and the name, target and other fields still come from the file. Without `-q`, zki prints "zki: reading package file zki.toml". `--no-config` reads nothing and excludes `--config`. With it, the package name falls back to something derived from the output, probably its stem ("bare"), and the target shows as none.

When no file is found and required parts are missing, the errors should first explain the absence. The message says there is no zki.toml in the current directory and no `--config FILE` was given. Then it lists each missing part and ends by pointing to "zki package --help". With `--no-config` that explanation must not appear, because the user asked for no file. The help footer also has to be rewritten, since it still says zki.toml is read "when no PATH is given".

The tests should pin down the following:
- The exact stderr of a plain run that reads the file.
- Silence under `-q`.
- Info of a package built with a PATH, which carries the file's name and target and lists bin\app.exe but not readme.txt.
- A `--no-config` build with explicit stubs.
- The full four-line message for a directory with no package file.